Annotation creation is about to gain free text boxes, callouts, notes, stamps, check marks, links and restyling of existing annotations. The code that builds these has to share the validation, number formatting, bounds, opacity resources, line, cloud, border and shape drawing that square, circle, line, polygon and ink creation already use. Restyling a text markup also has to redraw its appearance without adding a new annotation. Today all of this is private to the one file that creates annotations, so other files would have to copy it. Existing annotations must come out exactly as they do now.

Right now the annotation editing file keeps its helpers in an anonymous namespace. These are require, requireFinite, requireStyle, num, the array builders, boundsOf, lineContent, cloudPath, borderStyle and shapeContent. opacityResources and shapeContent each sit in their own small anonymous block next to the method that first used them. The ink point ceiling kMaxInkPoints is a file-local constant. addTextMarkup does everything at once: it validates the rects, builds QuadPoints, draws the appearance for the markup kind and adds the annotation. Nothing outside this translation unit can reach any of it, and the upcoming free text, callout, stamp and restyle code lives in other files.

I'll move the shared helpers into a named internal namespace, chalkor::annotation_detail, and declare them in a header. The header says in writing that it is not a public interface. I could have made them static members of PdfAnnotationEditing, but that would put internal drawing helpers into the public class declaration. Copying them into each new file would let the appearances drift apart. A `using namespace annotation_detail` in this file keeps every existing unqualified call unchanged.

Order inside the file matters. lineContent calls endingShape, drawEnding and endingBounds, and cloudPath calls signedArea, lerp, distance and kKappa. Those stay file-private in the anonymous namespace. So lineContent, cloudPath, borderStyle and shapeContent have to be defined in a second annotation_detail block after the anonymous namespace closes. The first block holds require through boundsOf plus opacityResources, and it must come before the anonymous namespace, whose functions use those helpers. kKappa stays private because only cloudPath and the ellipse-free code here need it. The ink ceiling moves into a shared limits header and is referenced as limits::kMaxInkPoints. That way other code checking the same bound uses one number, and the message stays "strokes: has too many points".

For markup I'll split the appearance drawing out of addTextMarkup into a member, markupAppearance(kind, rects, style). Restyling then needs only the stored quads to redraw it. The new method does no validation. It only gathers corners, takes boundsOf them and draws per kind. addTextMarkup keeps the non-empty, kind, style and finiteness checks first, builds the quads and the rect, then calls markupAppearance. Any other caller has to validate the rects itself. With an empty list, boundsOf will throw its "points: must be non-empty" error rather than draw. The corner loop now runs twice on the add path, which is cheap. Both paths compute the same rect from the same corners, so the envelope's Rect and the appearance BBox still agree.

Elsewhere, markupAppearance needs a declaration in the PdfAnnotationEditing class header. The new header needs the includes for CosPtr, PdfPoint and PdfRect, ContentWriter and PdfAnnotationStyleSpec. The limits header must really define kMaxInkPoints in a limits namespace, and I still need to check that. These functions now have external linkage, so no other file may define same-named functions in chalkor::annotation_detail.

For tests, appearance streams and dictionaries for squares, circles, lines, polylines, polygons, cloudy shapes, ink and all four markup kinds should be byte-identical to before. A markup appearance produced through the split-out method should match the one attached by addTextMarkup for the same rects and style. The ink test should still reject a stroke set one point over the limit with the same argument and message. The invalid-argument messages from addTextMarkup, "quads: must be non-empty" and the kind check, should be unchanged.